The libusb benchmark measures two things today: a presence probe with other devices on the mocked bus, and a run of restarts with a short absence. It does not measure what one ordinary vendor request to the recorder costs. During an update, every step is such a request. Each one probes for the device, opens it, does one control transfer and closes it again. Without a number for that path, we cannot tell how much of an update's time the link itself takes. Please add a benchmark for a single vendor request, with a realistic number of other devices on the bus.

The benchmark sets up one mocked bus and one driver for the whole run. The shared `gBus` carries the `link` and the usbfs door. `BM_ProbeThroughLibusb` sets the count of other devices through `gBus->OtherDevices` and times the probe alone. Restart requests already go out with `kRestartRequest` (0x23). What is missing is the cost of a plain request-and-reply round trip through `k24::SendVendorRequest`. A request that restarts the device would be wrong here, because the device would disappear between iterations. So I want a read-only query that leaves the device as it is: the recorder's firmware version query, 0xC6, which returns a 2-byte reply. I'll add a named constant for it next to the restart one.

The new benchmark follows the shape of the probe benchmark. It sets the other-device count from the argument and reuses one 2-byte `std::array` as the reply buffer, which means adding `<array>`. It uses only `Arg(30)`, since the probe benchmark already shows how cost grows with device count. The 30-device case is the realistic worst case for what an update pays per request. Before the timed loop, it sends one request and calls `SkipWithError` if the recorder does not answer. Without that check, the loop would time a failing path and report it as a real number. Inside the loop, the result goes through `DoNotOptimize`. The header comment, which lists what the tool measures, needs this request added.

There is one open question. Any restart run earlier could leave the mocked device absent, and restarts only run under `--restarts`. I should check that the benchmarks and the restart mode never share a bus state. A test, or at least a manual run, should confirm that the warm-up request succeeds and that the reply length matches what the mocked recorder sends.